The start-up reset only releases the instance locks and clears run and frame state. Windows, input, screen, settings, archives, object trees, the loaded script and report hooks all stay behind. Tests therefore hand-reset scattered globals, and a fresh start-up can inherit stale state. One reset should return every layer to its start values, and start-up should use it too.

Today AppResetStateForTests releases the mutexes, calls RunStateReset and resets the frame clock, and that is all. Several test fixtures fill in the rest on their own. The window tests call PlatResetWindowsForTests, WinResetState and InputResetState, zero gScreen fields and free the screen buffer. The settings test keeps a ResetFlags copy of the settings defaults. The script fixture calls ScriptFreeAll and clears quit_flag. Those copies drift from the real defaults. AppStartProcess only clears gStartupError, so a second start in one process keeps earlier state.

I'll rename the function to AppResetState and have it reset every layer. Order matters: the object trees go first because their payloads point into the script machine's records, then the script and VM state, the pack and source state, windows, input, screen, menu, render (freeing the screen buffer), media, settings, run, frame clock, error and log. AppStartProcess calls it first. Because the error reset clears the report hooks, the headless runner has to install its hooks after AppStartProcess. Tests should confirm that fixtures relying only on this reset still pass, including the settings flags tables.